The fuzz target for crypted content covers only the one-shot decode that decrypt uses. The streaming decoder, the in-memory decode of a whole crypted file, and reading through the crypted QIODevice get no fuzzing, so a damaged stream could come back as a short but "successful" content without anything noticing. Every one of these paths should be held to zlib's verdict on the same input. Damage must be reported as a failure, never as truncated output. Decoded bytes must match exactly, and seeking on the device must agree with a fresh sequential read.

Today LLVMFuzzerTestOneInput decodes the block after the marker the way decrypt does. It asks korvfuzz::referenceDecode for zlib's verdict and compares the result and the bytes to it, then checks that a decoded block crypts back to a file that decodes to the same bytes. None of this touches format::decodeStream, KFsCryptedDevice::decode or a KFsCryptedDevice reading from a QIODevice. Those paths have their own buffering and end-of-stream logic, and that is exactly where a corrupt stream could quietly end up as a short read. I'll add one helper that runs all three on each input, using the reference result already computed.

The streaming decoder works on the stream alone, after the 32-bit length. referenceDecode gives a zero length a special meaning, so its answer for the whole file is not zlib's answer for the stream. When the first four bytes are zero, I copy the input, set the low bit of the fourth byte, and ask the reference again. Otherwise I reuse the existing verdict. Inputs where zlib reports anything other than Ok or Corrupt (Undecided, for instance) give no basis for a comparison, so I skip them.

One real disagreement has to be allowed for. zlib refuses Huffman code sets that are incomplete or oversubscribed, but the ISA-L path decodes them, and the Adler-32 still guards whatever comes out. Treating such a refusal as "must be Corrupt" would give false findings. The choice is to loosen the check to "either is fine" or to skip the case. Skipping is simpler and more honest. To do it I need zlib's refusal message, so I'll add a zlibRefusal helper next to referenceDecode. I skip when the stream is Corrupt and the message is one of "invalid distances set", "invalid literal/lengths set", "invalid code lengths set" or "invalid bit length repeat". For every other input, decodeStream into a MemorySink must return Ok exactly when zlib said Ok, and then the sink must hold the stream's plain bytes.

For the device paths I build the file as the "kr" marker followed by the fuzz input. KFsCryptedDevice::decode is checked only when the whole-file verdict is Ok or Corrupt: ok must match, and the result must be the plain bytes or an empty array. Then I open a KFsCryptedDevice over a QBuffer and read in varied sizes taken from the input bytes, 1 + data[i % size] * 401. The largest such read is well under the 1 << 17 piece buffer.

If the stream is Ok, the loop must end with a read of 0, and the collected content must equal the stream's plain bytes. I then seek to a point taken from the last input byte, modulo the content length, and check that 300 bytes read from there equal the same slice of the content. This covers seeking backwards after reaching the end.

If the stream is not Ok, the device must report a negative read. The only exception is a zero stored length with no stream behind it, which means empty content, so done must be 0. This is the property that matters most: damage is a failure, never a short content.

The call goes right after referenceDecode, before the existing switch, so every input goes through it. The existing checks stay as they are.